When a competition is added through the competition dialog, the entries it counts into the season's statistics stay only in the club record in memory. If the program ends badly after the competition is stored, the club register's statistics no longer agree with the competition file at the next start. If the store fails, the counts stay raised anyway. The statistics should be written to the club register together with the stored competition, and put back when the store fails.

Today DoTheDialog runs TtvlDlg through RunEditDialog, and AddRecSelect simply calls AnmStore. The dialog has already changed CurInfo's season statistics by then. Nothing writes them to the club register at the store, and nothing undoes them when AnmStore fails. The store layer is the right place to react to the store's status. So I route the dialog's OK store through a counted variant, AnmStoreCounted. It calls AnmStore, then on a failed IsamOK restores the snapshot. On success, and only if the snapshot shows a change, it calls StoreClubRecord. That call reports its own failure, so I keep the engine status of the store around it.

The form needs a snapshot taken before the dialog touches anything. I take a SeasonStatsCopy before RunEditDialog and keep it in an optional member only when the dialog returns mr::kOk. AddRecSelect consumes it with std::exchange, so the next store cannot see it again. Any other store path, or a cancelled dialog, falls back to plain AnmStore. DoTheDialog resets the member before and after, so a store that never happens leaves no stale snapshot. The header needs <optional>, gubuffers.h and the member, and the .cpp needs <utility>. A test should pin down that after a kill at any write during an import, the statistics at the next start match either the state before or the state after. They may lag the competition file only between its last write and the club record's write.